When the sound server is away, a new file loaded into the same graph, or a graph being torn down, still carries the old file's "server away" state and its pending server check. The next file's first position read would then reopen sinks that are healthy, and a check could outlive the graph. Each file should start clean, and nothing should run after the graph is gone.

The server's absence is now watched from the window's event loop. A timeout source polls, and the connect attempt runs on a thread of its own, whose answer arrives later. EmptyGraphReset currently clears position, settle and transport, but leaves soundAway_, standInsPlay_ and nextServerCheck_ as they were. The absence belongs to the file that saw it. The next file's sinks open on whatever server answers at that point, and they report a missing one themselves. So in the reset I clear those three and stop the watch. In the destructor I also stop watching first, before the pipeline is torn down. Otherwise the source's callback would hold a dangling `this`, and a check still in flight would outlive the graph.

Stopping the watch destroys and unrefs the source, then waits on the pending future. That wait is short, because the check only connects and lets go. A test should cover three things. First, a graph reset while the server is away: after the reset no timeout source stays attached, and the next file's first read does not reopen its sinks. Second, destroying a graph while a check is still in flight returns cleanly. Third, calling StopWatchingForSoundServer twice does no harm.